A placement — a hand slot plus a board square — is described in several places: the AI has its own move type, while lobby requests and stored match moves each carry loose Slot, X and Y fields. Placements should share one definition that sits with the game rules, so the AI, network and storage all speak the same type.

Right now the position header pulls in the AI's move header, and LegalMoves, IsLegal and Make all take or return TMove. A placement is a rules-level idea, not a search one. TLobbyRequest and TStoredMove repeat Slot/X/Y by hand rather than depending on an AI header. I'll move the type next to Ranks as a rules-level placement move and switch the position's signatures to it. I keep the same fields (Slot, X, Y) and the same aggregate order, so brace-initialisers like {slot, x, y} still work. IsLegal's bounds checks stay unchanged.

Other code has to follow: the solver's TScoredMove and MoveOf, TSearchResult, the hint advisor, and the test helpers and tests that name TMove. The lobby request and stored move get a single Move member, so their serialisers and readers probably need updating too. Existing tests that compare moves, such as the SearchThread equality check, should keep passing with the new type, which means it needs operator==.